The processor test for refused setups lists every invalid sample rate and block size: too-large block, zero block, zero, negative, NaN and infinite rate. The full catalogue of which formats the engine rejects belongs in the engine's own tests. This test should only check that a refusal reaches the controller as a failed health report.

Today InvalidSetupsAreRefusedEachWithAFailedHealthReport walks a table of six bad setups. The table covers a block of 16385 frames, a block of 0 frames, and rates of zero, negative, NaN and infinity. For each one it expects setup to return kResultFalse and then counts the health reports. This duplicates the engine's own validation tests. Every time the engine's acceptance rules change, this processor test also has to be edited, even though the processor only forwards the refusal. What the processor owns is the plumbing: a refused setup must produce a failed health report.

I'll cut the table to two representative cases, one bad block size (16385) and one bad rate (NaN). That way both the block check and the rate check still feed through the processor. The kNaN and kInf constants go away, with NaN written inline. I'll add a comment saying the list of refused formats belongs to the engine's tests. The rest of the loop and the counting stay as they are. I still need to check that the engine tests really cover zero, negative and infinite rates, and a zero block, before dropping them here.